The chart of a long run is meant to be drawn in one pass over the records, with every series already reduced per pixel column. Today that only happens in the benchmark, through a wrapper that claims the raster canvas's rows. The real Qt raster canvas never offers this, so the application still walks the records once per series. The raster canvas should offer the one-pass path itself whenever it may reduce. The chart benchmark should then measure that real path, a per-series baseline, and the draw-every-segment path, under names that say which is which.

Right now TQtCanvas reduces inside StartPolyline. When MayReduce() holds, it takes the painter's deviceTransform().dy() and works out the device rows in painter coordinates. Those run from -Shift to height - 1 - Shift, clamped to int32. It then starts the polyline in reducing mode between those bounds. But it never tells the chart that it reduces, so DrawChart hands it series one at a time, point by point. The benchmark's TOnePassCanvas wrapper was the only thing overriding ReducesColumns. It reported Top = 0 and Bottom = Rows - 1 from the image height, and returned the inner canvas's MayReduce().

That wrapper's answer is only right when the painter has no vertical translation. It ignores the device shift that StartPolyline already accounts for. So the right home for ReducesColumns is TQtCanvas itself, using the same row computation. I'll move that computation out of StartPolyline into ReducesColumns. StartPolyline then calls ReducesColumns and starts the polyline reduced between the returned bounds, or unreduced if it returns false. The chart and the canvas's own polyline reduction then cannot disagree about which rows count. The other option was to keep a wrapper and teach it the transform. That would leave production without the one-pass path, which is the point. When reduction is switched off with SetReduction(false), MayReduce() fails, ReducesColumns returns false, and the chart presumably falls back to handing over every point, as before. The clamping to int32 stays as it is.

The benchmark then needs reshaping. A plain TQtCanvas with reduction on is now the one-pass case. To keep the old "reduced by the canvas, series by series" number as a comparison, I turn the wrapper into TPerSeriesCanvas. It forwards drawing calls but no longer overrides ReducesColumns, and drops the Rows member it no longer needs. I'm assuming the TCanvas default returns false, so the chart treats it as non-reducing. I still need to check the base class to confirm that. The inner TQtCanvas keeps its default reduction, so it still reduces each polyline itself. EverySegment stays a TQtCanvas with reduction off.

The enum and the benchmark captures change from Reduced to PerSeries, which changes the reported benchmark names. Anything that compares results by name will probably need updating. I also need to look at other TCanvas implementations and at DrawChart's handling of the bounds, in case any depended on the chart not taking the one-pass path for the raster canvas.

A test should pin down a few things. DrawChart through the plain raster canvas should produce the same image as through the per-series wrapper, ideally also with a painter translated vertically so the shift matters. ReducesColumns should return false when reduction is off. With an untranslated painter on an image of height H, it should report 0 and H - 1.